brimlet-send can change what the boards do, but it cannot show what they are doing now. To see the boards' states today you need a separate MQTT client and have to read the raw retained messages yourself. I want a `status` command that reads the boards' retained states and prints them once. With `--watch` it should keep printing as states change until it is interrupted. A watch has to keep running across a broker restart, as the board programs do. The rest of the tool's connection handling, including security, retries, timeouts and failure messages, should apply unchanged.

Today the publisher class does exactly one job. `publish()` stores the topics and payload and then runs an event loop under a deadline. `onConnected` either publishes straight away or, when a confirmation is set, subscribes to the state topics. After that, `onSubscribed` counts down `subscriptionsPending_` only when `confirmation_` is set, and once the last subscription is acknowledged it waits `kRetainedGraceMs` before calling `publishAll`. Received messages go only to the confirmation. A disconnect ends the run with 0 only when `closing_` is already set. So the class can already subscribe and collect retained states, but only as a step on the way to publishing.

I would rather reuse this class than write a second client. The broker address, security settings, `retry_`, `deadline_` and the `failure()` text already live here, and status should fail the same way publishing does. I'll split the event-loop part of `publish()` into a private `run(timeoutSeconds)`. Then I'll add `readStates(filters, onState, onRetained, watch, timeout)`, which sets a `reading_` mode, plus `stop()`. In reading mode, `onConnected` subscribes to the filters. In reading mode, the received handler passes every message to `onState_` and returns without looking at the confirmation. `onSubscribed` keeps the same grace delay but calls a new `onRetainedIn` instead of `publishAll`, so its guard has to accept either the confirmation case or the reading case.

`onRetainedIn` stops the deadline, because a watch must not be cut short by the connection timeout. It calls `onRetained_` once. Without `watch`, it sets `closing_` and disconnects, and the existing close path then returns 0. `stop()` does nothing if a result is already set or the client is already closing. Otherwise it disconnects cleanly, or finishes directly when there is no connection, so a signal that arrives mid-connect still ends with 0.

The hard part is a broker restart during a watch. I'll move the disconnected lambda into `onDisconnected`. When the client is not closing but is reading, watching, already has its retained states and has no result yet, it prints a notice on stderr, hence the `cstdio` include. It then restarts `retry_`, which probably triggers the reconnect, and `onConnected` stops it again. `onError` must also return early in that state. Otherwise an error during the outage would take the failure path and end the watch. After a reconnect the retained states arrive again, so `retainedIn_` must prevent a second `onRetained_` call. The handler still receives those messages and can decide for itself whether anything changed. A connection lost before the retained states arrive is still treated as an ordinary failure.

Elsewhere, the header needs the new members, and `Confirmation` now lives in the `fleet` namespace, so the signature of `confirmWith` changes. The main program's status path sets up signal handling that calls `stop()`. It also builds the filters from the topics and rejects wildcard topics for status as well as for confirm.

A test should pin down these behaviours. A one-shot read returns 0 after the retained states come in and calls `onRetained` exactly once. A watch keeps passing messages after the broker drops and comes back, without calling `onRetained` a second time. `stop()` ends a watch with 0, whether or not the client is connected at that moment. A broker that never answers still ends the run with the same non-zero code `publish()` gives. Calling `stop()` twice must also be harmless.